The sync code that brings cloud events into the local database, and the tests for the clip store, name their local handles inconsistently. The comments and test fixtures speak of the "local store", but the parameters, lambda captures and fixture members holding the clip and folder storage are all called `repo`. A reader moving between `SyncHelper` and the store tests has to translate between two words for the same thing. I want one word, "store", used for these handles throughout, with behaviour exactly as it is now and the existing tests still passing.

Today `storeRemoteClip`, `removeRemoteClip` and `applyRemoteFolder` each take their storage as a parameter named `repo`. The first two take a `std::shared_ptr<ClipReop>` and the third takes a `FolderRepo` by value. They call `getByContent`, `insert`, `update`, `remove` and `getById` on it. `observeRemoteDataChanged` wraps its `ClipReop clipRepo` argument in a shared pointer, also called `repo`, and captures that in three lambdas, one per child event. The comments around these functions already say what the code does in store terms: "brought into the local store", "this stores it by its content". The test fixtures derive from `test::StoreTest` and one is named `ClipStoreTest`, yet their members are still `repo`, and the random-write test keeps a second handle called `otherRepo`. The mismatch is the whole problem. Nothing behaves wrongly.

I am renaming the identifiers and leaving the types alone. `ClipReop` and `FolderRepo` are type names used across the project. Their spelling is odd, but renaming them would touch every user and pull this cleanup far beyond its purpose. That would be a separate decision. I also keep `clipRepo` as the parameter name of `observeRemoteDataChanged`, because it describes the value the caller passes in before it becomes the shared `store`. Keeping it is harmless and keeps that signature stable.

In the source file I rename the three function parameters and every use inside their bodies. In `observeRemoteDataChanged` I rename the local shared pointer and each lambda's capture list together with the argument it forwards. If a capture were renamed without its use, the build would catch it, and it would not slip through silently. The declarations in the class header change to match. Parameter names in a declaration do not affect linking, but keeping them identical to the definitions avoids a fresh inconsistency.

In the tests, `LiveClipListTest` and `ClipStoreTest` rename their `repo` member to `store` and update every `repo->` call, including `clipsStream`, `clipDao`, `dropToRecycle`, `replace` and `clear`. `otherRepo` becomes `otherStore`. The lambda inside the random-write loop already names its parameter `clips`, so it needs no change.

The one real edge case is shadowing. If `SyncHelper` or a test base class such as `StoreTest` already has a member or method named `store`, a parameter or member with that name would hide it. In a fixture it could even clash outright. I still need to look through `SyncHelper` and `StoreTest` for such a name before committing. The capture lists use `store` by value, just as they used `repo`, so the lifetime of the shared pointer across the asynchronous handlers does not change. The `.insertFromRemote`, `.updateFromRemote`, `.deleteFromRemote` and `.isCurrent` options passed along stay as they are.

No new test is called for, since behaviour does not change. The check is that the project builds and that the existing suites pass untouched, in particular `EqualsTheFullQueryAfterRandomWrites` and the `ClipStoreTest` cases that round-trip every field and look up by exact content. A final search for leftover `repo` identifiers in these files, other than the type names and `clipRepo`, confirms the rename is complete.